In the filter (non-thermal) wavelet run, the reconstruction pass rebuilds and FFTs each row's kernel even though the forward pass has already computed that exact spectrum. For short signals this is wasted work. Reuse it when memory allows, with identical output.

Right now TWavMorle2::Execute hands ReconstructRow a fresh RowKernel(type, scale) and the scaling factor. correlateReal then calls prepareKernel, which evaluates the kernel over its support and runs a forward FFT into the scratch's m_kernel. The forward pass for the same row has already produced that identical spectrum and thrown it away, because in the filter case the forward and reconstruction kernels are both psi(d / a). My plan is to add an optional KernelSpectrum* kept parameter, defaulting to nullptr, to Execute and ReconstructRow and pass it straight through to correlateReal. The engine decides which rows keep a spectrum, and RowConvolution decides whether to fill the cache or read from it. This file does no caching work itself.

A separate global cache keyed on the scale would need locking across workers. A per-row slot owned by the run avoids that. Thermal runs use a different kernel in TWavMorle3, so they never get a slot. A row whose support is empty still has to produce zeros, and the cached entry has to record that too, which it does with nonEmpty false. When the caller passes null, behaviour stays exactly as it is today.

For testing, the reconstructed output with kept spectra should match a run without them bit-for-bit, and rows that were not kept should still come out correct.